Several places in the engine and its tools size FEN text buffers with their own private 128-character constants, under different names. The FEN buffer length should be defined once, next to the FEN writer, so every caller agrees with it and the sizes cannot drift apart.

In this file, `add_sample` writes the position's FEN into a stack array of `FEN_BUFFER` bytes. `FEN_BUFFER` is a file-local constant of 128, and it matches `position_to_fen` only by coincidence. The writer's comment asks for "at least 100 bytes" and has no named size. Other files keep their own copies: `FEN_SIZE`, `FEN_TEXT_SIZE`, `PGN_FEN_SIZE`, `SCAN_FEN_SIZE`, the literal in `EpdFields`. If one of them changes, the rest go out of step without anyone noticing. I'll define `FEN_SIZE` once in the FEN header, document it as room for any FEN the engine writes and as the cut length for FEN fields read from input, and use it here in place of the local constant.

I keep the size at 128, so no buffer grows or shrinks. Local constants elsewhere that would shadow or collide with the shared name have to go, and users of the shared name need the FEN header included. `add_sample` writes with `counters` set to false, which stays well within the size. A test should check that `position_to_fen` with counters on, for a long FEN, still fits in `FEN_SIZE`, and that samples' FEN strings are unchanged.